The test-support code has the same "poll until true or give up" loop written twice: as `eventually` in this shared header and again inside `no_children_within`. We want a single definition that both use, and this header should stop carrying the timing code.

This header currently defines the `eventually` template. It checks `done()`, gives up once `steady_clock::now()` is past a deadline that is `seconds` away (20 by default), and otherwise sleeps 20 ms before checking again. It is the only reason the header includes `<chrono>` and `<thread>`. `no_children_within` has its own copy of the same deadline-and-sleep loop over `child_processes()`. I am taking `eventually` out of this header and dropping those two includes. `no_children_within` then just calls `eventually` with a lambda that checks for no children.

The template has to live somewhere that the support source file and the tests can both include. I still need to confirm that each test which used `eventually` through this header can reach it at its new home, or the tests will fail to compile. The moved helper must keep the same behaviour: check before the first sleep, the strict `>` deadline test, and the 20-second default. A test should show that `no_children_within` returns true at once when there are no children, and false after its timeout when a child is still running.